Sessions currently own their libcurl handles, form, header list and Tcl dynamic strings as raw members. Every one of them has to be set up and freed by hand: in createQSNsession, in its failure path, and in the function that destroys a closed session. Adding a member or reordering cleanup means editing several distant places, and a missed step leaks memory or frees in the wrong order. The session record should release its own resources automatically, in libcurl's required order, and the session header should describe only sessions. The response buffer and the request command should move out of it.

Today Session is a plain aggregate of CURL*, CURLM*, curl_mime*, curl_slist* and four Tcl_DStrings. CreateSessionCmd allocates it with new (std::nothrow), then calls curl_easy_init and curl_multi_init. On failure it cleans up each piece by hand. It sets transfer_done to true and initialises each DString in turn. DestroySession repeats the whole list backwards: it removes the easy handle from the multi, cleans up both handles, calls FreeTransferParts, frees the four strings and deletes the record. FreeTransferParts itself frees the mime form and slist and nulls the pointers. The header also carries ResponseBuffer, FreeResponseBuffer and RequestCmd, which are not about the session record.

I plan to use the owner types in base/owners.h and base/curl_owners.h as members: qsn::MimePtr, qsn::SlistPtr, qsn::MultiPtr, qsn::EasyPtr and qsn::DString. Scalars get default initialisers, transfer_done = true and the others zero or false, so Session{} alone gives a valid empty session. The rule that matters is cleanup order. Removing the easy handle must happen before either handle is freed. That one step can't be a member destructor, so Session gets a user-declared destructor that calls curl_multi_remove_handle, but only when both handles are non-null, because the create path may fail halfway. Members are then destroyed in reverse declaration order. So I declare form and headers first, then errbuf, then multi, then easy. That frees the easy handle, then the multi handle, then the form and slist the easy handle pointed at. The comment on the destructor has to say this, because reordering the fields would now silently change behaviour.

I could have kept raw pointers and only gathered the cleanup into one function. But the create path would still need its own partial cleanup, and the DStrings would still need initialising one by one. With owners, CreateSessionCmd holds a std::unique_ptr<Session> and simply returns on failure. SessionUse's destructor becomes a plain delete, and FreeTransferParts becomes two resets. errbuf gets an empty-string initialiser so it starts zeroed like before.

Callers have to follow: they now use session->easy.get(), base_url.get(), proxy.value() and length(). I expect session.cc, the request code, outcome.cc and the transfer code all need a look. ResponseBuffer moves to a response_buffer header, and RequestCmd gets its own request.h, which session.cc includes to register the command. FreeResponseBuffer's callers must switch to whatever the new buffer module provides. That still needs checking wherever the script ends.

Tests should pin down a few cases. A session can be created and closed without any request, and the destructor must be safe when the transfer was never attached. It must also be safe when the transfer is still attached after a no-wait request. When create fails, nothing leaks, which a leak checker can confirm. Closing a session from inside a statistics callback still defers deletion until the last user lets go. The byte totals and transfer_done start out as they did before.